Enhanced FAX decoding of outside-made recordings, such as the pydigi test card, ignores the plain 300 Hz start tone those programs send. The picture only starts at the phasing lines. Enhanced reception should hear the plain audio start and stop tones, start the picture on them, and report the start as a plain tone at that frequency in the CLI JSON output.

At present the FM demodulator's band leaves out the plain 300 Hz start and 450 Hz stop tones. In the items they look no different from noise, so for the pydigi test card the enhanced decoder reports PhasingLines as the start. The tones have to be detected before the FM band filtering throws them away. I plan to add a tone detector in the FM routine, switched on only when the demodulator is enhanced and "FMFAX" is selected. It marks the tone in bits above the 8-bit levels, so the levels stay exactly the same and plain reception is unchanged. The alternative of re-detecting the tones from the levels later on cannot work, because the levels carry no trace of them.

The decoder then needs a PlainTone start convention that carries the tone frequency. The CLI's JSON "start" field would then read "plain tone 300 Hz". That also means checking that the CLI turns on the enhanced demodulator whenever it runs the receiver. This CLI test should pin down that decoding the outside test card with --enhanced exits with 0, emits a picture event, and reports that plain-tone start.